The exact statistics computed beside the windowed ones are incomplete and costly. IIC is never filled in on the exact side, even though every other statistic is. The exact accumulator is also slow on large data sets, and there is no way to skip the exact work. I want three things. The exact block should report IIC and the other exact values to within an ulp of the true formula value. Callers should choose whether exact values are computed at all. Summation must stay exact when millions of near-maximal terms pile up at one exponent, with results independent of order.

Today `TExactSum` keeps a fixed array `digits_` of `kDigits` signed 64-bit words, each meant to hold a 32-bit digit. After enough additions, `Carry` walks the whole array and pushes each word's overflow into the next. A product goes through `AddWideProduct`, which calls `frexp` on both factors and splits them Dekker-style into a high and a low double. Each of the two pieces is then spread into the digits. `Read` rebuilds the integer by Horner's rule from the top digit down. This is correct but does a lot of work per term. Every carry also touches every digit, wherever the data actually lie. The exact results have no IIC at all, and the statistics test asserts that `exact.iic` is empty.

I will store the sum in bins of `__int128`, indexed by exponent. Only the span from `low_` to `high_` is live, and `Widen` zeroes bins as that span grows. A product of two 53-bit mantissas fits exactly in 106 bits, so it can be added as an integer without the Dekker split. The danger is overflow of a single bin. `Fold` handles it by moving each bin's part above 2^64 into a separate `carry_` array, which is allocated only the first time it is needed. It then resets the addition count. `Read` adds every bin and carry back, shifted by its weight. Bin k weighs 2^(k − 2150), so the result comes out in units of 2^-2148.

For the pair statistics I will sum x, y, xx, yy, xy and |x − y| in blocks. Each block first finds its exponent range, so the sums can be prepared once. |x − y| has to be exact too, and a floating subtraction would round it. So I add it as two terms. For opposite signs they are |x| and |y|. For the same sign they are the larger size and the negated smaller one. At 2^16 pairs or more, the two halves can run on two threads, and that is sound only because exact sums do not depend on order. If no thread can be started, the first half runs inline instead. With the absolute-difference sum available, IIC joins the exact results. The exact side gets its own value type, which also carries `delta_rm2`.

`Analyse` will take a third argument saying which numbers to produce. Callers that only want the windowed values then avoid the exact cost. Every call site in the tests passes `TNumbers::WindowAndExact`. `Fields` switches to the exact value type and gains `iic`, as does `kFieldNames`. The `expected` rows in the included cases file probably need an IIC column, and `kLongSetExpected` needs the same. The helper that gathers a result's bits has to walk the two value types separately, and it should include `delta_rm2`.

The edge case I most want pinned down is overflow in one place. `big` is 0x1.fffffffffffffp+0, and I add slightly over three million copies of its square, negated, plus the same number of copies of `big` itself. Each product is below 2^106, and per the test's comment the products and the values both pass 2^127 in a single place. So a missed or late fold would show up as a wrong integer. The test compares `Read` against a GMP integer built independently. For the products that is −kTerms·(2^53 − 1)² shifted by 2148 − 104. For the values it is kTerms·(2^53 − 1) shifted by 2148 − 52.

The existing checks must keep holding. The order-independence test still applies, and so does the long two-half set. The large-offset test still needs exact `ccc`, `r` and `r2` for offsets up to 1e16. The statistics test stops asserting that IIC is absent and holds it to the same one-ulp bound as the other fields.